On the presets screen the only keys that move through the list are the arrows, and they only scroll one line at a time. A long preset list is slow to get through. Users want Home and End to choose the first and last entries. They also want typing letters or digits to choose the first preset whose name starts with what was typed. Disk op gets the same keys.

Right now presets_frame handles Esc, Up and Down, and presets_takes_key passes kPresetsKeys to screen_takes_key. That table only lists those three keys, so nothing else reaches the screen. I'll add Home, End and the letter and digit ranges to kPresetsKeys. The character rows after the digits carry a null description so the key reference lists them once, under "letters, digits". The check goes through list_takes_key so the shared list keys are accepted as well. I won't write a presets-only matcher. Instead I'll reuse the same list_key_entry helper and ListJump state that disk op uses, and give it a lambda that returns each preset's name. This keeps the type-ahead behaviour the same on both screens.

When the helper returns a non-negative index, I'll set chosen to it and move top with top_showing, using kPresetLines and count(presets), so the entry ends up in view. A negative return means nothing was marked, and the state stays untouched. The code only indexes the list at indices below count, which covers an empty list. Presets has no Return-to-open step, so it doesn't need disk op's wait-for-key-up handling. Tests should check that Home and End choose the ends and scroll them into view, and that a typed prefix picks the first matching name.